The offices that convert documents should run in a sandbox and be ended when they grow past a memory ceiling. This should apply to both the command line and the window. Today the converter factory gives front ends no way to ask for that. "--sandbox=on" must refuse to run when the sandbox cannot be used. Elsewhere, the user should get a warning and conversion continues.

The LibreOffice settings already carry a bwrap choice and a memoryCeiling, and OfficeSandbox can pick a sandbox with ChooseSandbox. Nothing lets a front end set either through the ConverterFactory interface, though. SandboxMode also lives in the LibreOffice sandbox header, which the argument parsing has to include. I'm moving SandboxMode into the converter header and adding a virtual Confine to ConverterFactory. Its default does nothing and returns an empty problem, so recording test converters keep working. LibreOfficeConverter overrides it. It calls ChooseSandbox with the program folder and stores choice.bwrap and the ceiling in settings_, so only sessions opened afterwards are affected. It then returns choice.problem. To resolve the folder the same way the session does, I'm pulling OfficeProgramFolder out of the session's Impl constructor. That way Confine and the session agree on the same fallback.

The callers decide what a problem means. The command line refuses under kOn and warns otherwise. The window always asks for kAuto and writes any warning into its log. When no memory limit is chosen, the ceiling is twice the office memory limit. A test should check the modes and ceiling the window passes, and the exact warning text.